The clone-file code calls its line-format helpers (header, data line, map-revision comment) and the replace-on-write file helper as bare free functions. It picks them up from headers whose names carry old prefixes, ClfLine.h and cmcSafeFile.h. The rest of the project is being tidied so that these utilities live under names that say where they come from, and this file still uses the old spellings. The clone-file reader and writer should use the renamed headers and the qualified helpers. Reading and writing .clf files must not change at all.

Today cmcClfFile includes "ClfLine.h" and "cmcSafeFile.h". It calls FormatHeaderLine, AppendDataLine, ParseHeaderLine, ParseDataLine, ParseMapRevComment and WriteFileReplacing unqualified. FormatText builds the header line, then a "#" comment line, then data lines split on BytesPerLine boundaries. SaveFile hands the text to WriteFileReplacing and maps the result through SaveResult. ReadHeader and ReadBody parse line by line, using ParseMapRevComment to pick up a recorded map revision.

The line helpers are moving behind a CloneFileLine scope in a renamed "CloneFileLine.h". The file writer is moving under SafeFile in "SafeFile.h". Other callers in the same sweep already use these spellings, such as the trace log save, the sim image save and the CLI man-page writer, so this file has to match. Once the old headers are gone, the unqualified calls stop compiling. I'll qualify each call site rather than add using-declarations. Explicit qualification is what the other callers do, and it makes clear at the call site which module owns the format.

Behaviour must stay identical. Each call keeps its arguments: the header words, the address and data pointer, and the string_view after the '#'. The result type stays cmcSafeFileResult, judging by the other callers still comparing against cmcSafeFileResult::Ok, so SaveResult and the strerror reporting in SaveFile need no change. ClfDataLine is still used as the parse target. I should check that it still comes from the renamed header, or wherever it now lives, and that "ClfLineSource.h" is unaffected. I'll keep the include block sorted as it is now. Some long lines will wrap under the formatter.

Any other users of the old header names, such as CloneFileComment's users, need the same update, and a grep for the bare function names will catch stragglers. Existing round-trip tests should pin this down. A file saved through FormatText should reload through ReadHeader and ReadBody to the same image and map revision. Headers and data lines should stay byte-identical, including ranges that cross a line boundary. A failed write should still report ClfOk-vs-error with the errno text.